The default for --threads is std::thread::hardware_concurrency(), which counts every core on the machine. Inside a container or under taskset, the process may only be allowed a few of those cores, so it starts more rip threads than it can run. The default should instead follow the cores the process is actually allowed to use, still be at least one, and the help text should describe it that way.

Today main sets threads to std::max(1U, std::thread::hardware_concurrency()). That counts the machine's cores, not the process's affinity mask. When a container or taskset narrows the mask, the default oversubscribes: extra threads compete for the same few cores and add switching without speeding anything up. I want the affinity count via sched_getaffinity and CPU_COUNT. If that call fails or reports zero, I fall back to the old hardware_concurrency expression, floored at one.

I put this in a static ParallelRipper::defaultThreads() instead of inlining it in main. It sits with the threading code, it keeps the Linux-specific sched.h include there, and main can then drop its <algorithm> and <thread> includes. parallelrip.cpp probably still needs <thread> for the fallback. The help text for --threads changes to "one per core it may use", and the CLI::Range(1U, 1024U) check stays unchanged. I have not clamped the default to 1024, so a mask wider than that still needs a look. A test should pin down that the default equals the affinity count when run under a narrowed mask, and that it is never below one.